When a note file is saved, the program simply writes over it, even if another window or program has changed the file since it was opened here. Those outside changes are lost without any warning. Before writing over a file that changed on disk, the user should be asked what to do: overwrite it anyway, save under another name instead, or write nothing. Each button should say in plain words what it does. Escape or closing the box should write nothing. Return should overwrite. This has to work the same under test scripting as on the real desktop.

Today the prompt abstraction only asks yes/no and yes/no/cancel questions, and saving goes straight to `WriteNote` for an explicit path, for the current note path, or after Save As. To warn about a file written elsewhere, the document keeps a digest of the file it loaded. Before writing to a path that is the same file as `m_note_path`, it compares that digest with the file's current one. If they differ, it has to ask a question that yes/no/cancel cannot express well: "Yes" for overwrite and "No" for save elsewhere would be confusing. So I am adding a three-button choice with caller-supplied button texts. The answer is the index of the button, and the last button is always the way out.

In the Qt implementation I add custom buttons to a `QMessageBox`. The roles Accept, Action and Reject are there only so the desktop places the buttons in its usual order. The answer comes from which button pointer was clicked, not from the role, so a platform that reorders buttons cannot change the meaning. Escape maps to the last button. If `clickedButton()` matches none of the three (for example, the box was closed), I also return the last index. The default button is clamped into range so that a bad `default_button` cannot index past the array. The scripted prompt records the request as a new `Kind::Choice` with text, caption and buttons. It answers from a queue of choices, and once the queue is empty it falls back to the last button, which mirrors the way-out rule.

These tests pin the contract. The scripted prompt must give queued answers in order, then the last index once the queue runs dry. It must also record text, caption and the button list. The real Qt box gets a table-driven test. A zero-delay timer finds the active modal `QMessageBox` and checks that its title and text are the caption and question text. It locates the wanted button by its text, then either clicks it or sends Escape or Return. Clicking each of the three buttons must return 0, 1 and 2. Escape must return 2 even with the default button set to 0. Return must give whichever button was made the default, for both 0 and 1. That last check shows the default really follows `default_button` rather than the first button added.

I use Japanese button texts in a shared helper so that the texts match what the note document will show. The matching by text also proves the labels arrive unchanged.